The item page lets a user type a new treasury count for an item, but nobody knows how the save file actually records treasury items, so a typed count cannot be stored correctly. The rows also point into a table that other item pages, such as the nation dialog's grid, rebuild for their own nation. So a page can suddenly show another nation's counts, or nothing at all after another file is opened. The counts should be read-only, each page should keep showing the counts it was built with, and the host should be able to clear the nation so the page shows no rows.

Right now SThingPage keeps pointers into the bound data's treasuryCounts and accepts column 2 edits through SetCellText. It parses the text with atoi, writes all 32 bits back into the shared entry, and displays the result as a signed 16-bit value. That write has no basis, because the save's convention for treasury items is unknown. The shared table causes a second problem. The nation dialog's grid recounts it for its own nation, so this page's rows start showing that nation's numbers. And reading another file swaps the data out, which is why the existing test expects blank cells afterwards.

I'll remove the SetCellText override and RowEntry. Any column edit then falls through to the base behaviour, which the test expects to change nothing. rows_ becomes a vector of SThingCount copies taken at build time, so another page's recount or a file swap leaves the displayed counts as they were. SetNation, and SetThingPageNation with its declaration, will take std::optional so the host can clear its choice; a build with no nation produces zero rows. The tests need to cover three things: typing into every column changes neither the displayed row nor treasuryCounts; the counts survive CountTreasuryItems for another nation and SwapContents; and nullopt gives an empty page.